After a watch overflow, the app rescans the tree and lists the creations and removals that the rescan finds. The rescan's findings reach the window through its message queue. If the directory watcher records the same change after the walk but before the window reads the findings, the change appears twice: once from the record and once from the rescan. The existing dedup only covers the other order, where the finding arrives first and the record comes later. I want each change listed once whichever of the two arrives first. The warning's count of changes found by the rescan should also not include changes that were dropped as duplicates.

At present, RescanFound only runs in one direction. When a rescan finding arrives, it is stored in rescanned_ under its compare key, with true meaning gone. It is capped at bound_ by means of rescannedOrder_. Later, KeepRecord drops the matching record. Nothing looks at the opposite order. A record that KeepRecord lets through after the rescan has walked the tree, while the finding is still queued, is shown, and then the finding is shown as well. The window also adds report.count to rescanFound_ on kRescanDone, so the message counts findings whether or not they were shown.

My fix is to remember records for the whole period in which a rescan's findings could still arrive late. That period starts when the rescan is asked for, which means calling RescanAsked in both RescanTree and SettleRescan just before scanner_->Rescan(). It ends once the scanner is idle on kRescanDone, which calls RescansOver and clears the records remembered for the rescan. If I began remembering only when the walk starts, I would miss records that come in between, so the ask is the right starting point. Records made before the ask are already in the snapshot the rescan reads, so they must not be remembered. A finding is then passed through KeepRescanned. If a record since the ask gave the same verdict (created or gone) for that name, the finding is dropped and that entry is erased. If not, the finding goes into rescanned_ as RescanFound stored it before. The bounded insertion logic is shared by both maps, so I will move it into a Remember helper, and Created becomes a small local function.

There are edge cases. Only the last record of a name should decide: +a then -a leaves "gone" stored, so the later *a is still shown. A modification is not a creation or a removal, so it is always kept. Remembered() has to include the new map too. In the window, rescanFound_ is incremented only when a finding is kept.

For tests, the step language needs "!" and "." added. Cases should cover a record after the ask that suppresses the matching finding but not one that disagrees. They should check that the last record decides and that memory is dropped once the rescans are over. They should check that records made before the ask are not remembered. An integration test should hold back the findings in the queue, deliver the record, and expect exactly one new row.